The mail cleaner reports nothing when a clean leaves some mail files in place: the user sees a file survive without learning why. The deletion layer already records a reason for each file it fails to erase, but the mail clean never asks for it. Each left file should carry its own reason, or, if none is recorded for that exact path, a recent reason from the same clean. Separately, the mail cleaner's background search keeps its own hand-made thread bookkeeping and a polling shutdown loop. It should follow the same worker handling the other panels are moving to.

Today `MailCleaner` keeps a `Shared` struct with atomic `stopping` and `workers` fields. `mailClicked` bumps the counter, detaches a thread through `platform::detachThread`, and posts `loaded` back with `performOnMainThread`, guarded by `!stopping && connected_`. `shutDown` sets `stopping`, then spins on `QCoreApplication::processEvents` and `Clock::sleepFor(0.001)` until the counter drops to zero. `ExtensionsManager`, `IPhotoPanel` and `SystemTools` repeat the same pattern. They are all moving to a shared `workers_` member with `start`, `onMain`, `running` and `tearDown`, so the mail cleaner should use it too instead of staying the odd one out. The IPhoto side notes that workers are joined before the panel goes, so capturing `this` is fine and the `shared` copy in the lambda goes away.

With that in place, `searching()` becomes `workers_.running()`. `shutDown` calls `tearDown` before clearing `context_`. The worker body posts `loaded` through `workers_.onMain`, keeping only the `connected_` check. I'm relying on the helper to refuse or skip main-thread calls once teardown has begun, and to keep the main thread from deadlocking while it waits. The old `processEvents` loop existed for that reason, so the helper's behaviour here still needs a look. `Shared`, the `QCoreApplication` include, `Threads.h`, and the `stopping = false` reset in `connect` all go.

For the reasons, `cleanSelectedMail` in the mail model needs a second callback that, given a path, returns why it was left. Before each `deleteFiles` batch I take a mark from `context_.filesLeftUnerased()`. When asked about a path, I walk `context_.leftSince(mark)`. An entry naming that path wins; otherwise the first entry seen stands as the fallback. My comment calls that fallback the last reason, which holds only if `leftSince` lists newest first, so that ordering needs checking.

`mark` is a local captured by reference. That only works if the model calls both callbacks synchronously inside `cleanSelectedMail`, which I must confirm. Missing context hooks should simply yield an empty reason.

Tests should pin down several things. Shutting down mid-search must not call `loaded`, and `searching()` must read false afterwards. An exact-path reason must be returned over others. A path with no match must get the fallback. No recorded reasons must give an empty string. Each new batch must move the mark so that older reasons from the same clean are not reported.